The Debian package carries only the desktop program today. The web service, tessaryn-web, is left out of the package entirely, along with any manual page for it, so anyone installing the package cannot run the service from it. The package should install tessaryn-web as an executable next to tessaryn in usr/bin, with its own man page in section 1. Asked for its version, it should answer with its name and the same version number as the rest of the package, so administrators can see which build they are running.

The package test currently pins down the exact list of files under the unpacked root. It expects usr/bin/tessaryn, the desktop entry, the metainfo, the docs, tessaryn.1.gz, the image and the hicolor icons in eight sizes. It also checks that tessaryn is executable, that Depends comes from dpkg-deb, and that running the installed program with --help mentions --book and --version. The test compares the complete sorted list with QCOMPARE, so adding the service binary and its man page to the package without touching the test would make it fail. That strictness is useful here: the test should name both new files in the expected list instead of loosening the comparison to a subset check.

The packaging step probably needs to install the web binary and compress and install a tessaryn-web.1 page. I still need to check where the build does that and whether the man page exists yet. The Depends check reads the libraries the system tool finds for the program. Once the service ships, that field may gain libraries the service links against. The TLS support suggests OpenSSL, but I'll confirm against the actual control output rather than assume.

For the test itself, I'll verify that usr/bin/tessaryn-web is executable, then run it from the unpacked root with --version. It should exit with code 0, and its output, trimmed, should equal exactly "tessaryn-web " followed by TESSARYN_VERSION. That ties the service's reported version to the package version and proves the installed binary actually starts.